The accessible names of the hole buttons are kept current by Form1::showGame(). It tracks what each name last said and resets that tracking on a language change. The name should instead come straight from what the hole shows whenever a screen reader asks, so it can never go stale.

Today showGame() compares each hole's value with holesNamed_, a std::array<int, 10>. When the value has changed, it pushes a fresh accessible name built by GameTexts::hole() from the picture's name. retranslate() fills the array with -2 to force renaming in the new language. That is bookkeeping to keep a cached string in step with state the Image already knows. Any path that changes the picture without going through that comparison leaves a stale name. Once a name has been set this way, Image::accessibleText() also returns it in preference to the picture name.

I'd rather let Image compute the text on demand. I'll give it an optional naming function that takes the shown picture name, or an empty string when there is no picture. Form1::wireHandlers() installs it per hole alongside the press action. An explicitly set accessibleName still wins, so other images behave as before. With no naming function the shown name passes through unchanged. holesNamed_, its fill in retranslate(), and the <array> include can then go. A test should check that a hole's accessibleText follows a picture change and a language switch without showGame() renaming it. It should also check the no-picture case and that an explicit accessible name still takes precedence.